The pose builder takes the landmark package's weights and landmark options, but it reads neither. Because of that, importing the face-api package loads the landmark model a second time just to build the pose network. The pose fit should build from nothing but its output, and importing should not load weights for it. The pose test should also pin the sign of the yaw, so a turn towards the image's right reads as positive.

BuildPose has the signature (const WeightMap&, const LandmarkOptions&, Network*, std::string*), but both of the first two parameters are unnamed and unused. The comment above it already says the pose needs none of the package's weights and no crop. In ImportFaceApi, the pose job still names kLandmarkModel, so weights.load runs for it anyway. I'll drop the two parameters from the definition and the header, and extend the header comment to say the pose needs no weights. For the pose job, I'll set the model to nullptr and skip the load when job.model is null. The Job struct keeps its uniform build signature, so the pose lambda simply ignores the empty WeightMap. I prefer this to keeping the parameters for symmetry with the other builders, because that only invites a needless load.

The test calls BuildPose(Weights(kLandmarkModel), LandmarkOptions(), &network, &error). It currently checks std::abs(a[1]) against kTurn, which lets a sign flip in the fit pass unnoticed. I'll assert a[1] near kTurn directly, stating that the nose moving towards the image's right means a positive yaw. I'll keep the frontal angles and the other two turned angles at zero.